After a large tree is cleared, its nodes go back to the per-thread node pool in no particular order. The pool hands them out last-in first-out, so a tree built next gets its nodes at scattered addresses, not in the order they were made. Walks that follow memory order then cannot read ahead, and a rebuilt tree runs slower than a fresh one. Reused nodes should come out of the pool in address order, and the cost per freed node must stay small.

Today each size class in TNodePool keeps a plain std::vector<void*> Free. Allocation pops from the back, so chunks come out in the reverse of the order they were given back. Clearing a tree returns them in whatever order the teardown visits them. The next tree therefore gets nodes scattered across the blocks, while new blocks are carved front to back by Cursor. Sorting the free list in descending address order fixes this, because popping from the back then yields ascending addresses.

I don't want to sort on every free, or to keep a set or heap, because that adds logarithmic work to each single allocation or free. Instead I add an Ordered count to TClass: chunks before it are already sorted, and those after it have come back since. On allocation, if the unordered tail reaches OrderedRun (256), I sort it. If the tail is at least as long as the ordered part, I sort the whole vector. Otherwise I sort only the tail, as a separate descending run on top. Ordered then becomes the full size. Whole sorts happen only when the list has at least doubled, so each chunk is sorted about once, at logarithmic cost. Tails shorter than 256 stay last-in first-out and cost nothing. After every pop, Ordered must be clamped to Free.size(), or it would point past the end. The free path and the sanitizer poisoning probably need no change.

A test should free many chunks in shuffled order, then allocate them again and check that the addresses come out ascending. It should also check that a short tail returned on top of an ordered list still gives out only valid, distinct chunks.